The layout test for the other windows only checks that every control can be reached, and it opens them with the main window wherever it happens to sit. Two behaviours users rely on go untested. The System and Wizard windows should open over the main window, not somewhere else on the screen, even when the main window is away from the middle. Escape should close each window that has a Cancel or Close button, just as clicking that button does. The test should catch a regression in either.

Today the test loads and shows the main window and then loops over the settings, database, file chooser, control, preview, system, wizard and history windows. It shows each one, saves a grab as a PNG, runs CheckWhatAUserMeets, and hides it. The main window keeps its default position, so a window that centres itself on the screen rather than on its owner still passes. Nothing in the test presses a key either. I want to widen this test rather than write a new one, because it already opens every window in turn at the main window's smallest size.

First I move the main window off the screen's middle, to 600, 450 at frmMain::MinWidth by frmMain::MinHeight, and take its centre point. For System and Wizard I build a QRect from each window's left, top, width and height and expect it to contain that point. Checking containment rather than exact centring tolerates window-manager offsets and screen clamping while still failing a window placed on the screen's centre. For the file chooser, control, preview, system and wizard windows, the ones with a Cancel or Close, I send Escape through QTest::keyClick to the window, process events, and expect visible() to be false. The other windows are hidden as before. I keep the name string so failures say which window broke.

I drop the per-window PNG save. It writes files but checks nothing a user meets. This needs QRect, QTest and std::set includes, and probably QtTest linked into the test target, which still needs a look. If Escape does not reach a window's cancel handling today, that window's code has to change too. The test should pin both things for each window named, and the message should give the window's position when the placement check fails.